Two things go wrong when the editor is used through its window. If I ask to clear a menu and turn the mouse wheel while the question is still open, the answer can land on a different menu from the one I asked about. If a menu file holds a name longer than the 16 letters the edit dialog lets anyone type, opening that menu and saving cuts the name short without saying so. Both must behave: the clear goes to the menu that was asked about, and a long stored name comes back whole. A run that drives the real window with real pointer and key events should show this.

The start-up test today does everything inline. It checks that xvfb-run, xwininfo, import and timeout are installed, writes StartScript to a scratch folder, and runs it under timeout and xvfb-run on a 1280x800 virtual screen with QT_QPA_PLATFORM set to xcb. Then it checks the exit status and the output. I want a second test that drives the window as a user would, and copying all of that again would be wasteful.

So I am moving the run into runOnDisplay. It takes the script text, the work folder and the script's arguments, and reports success through a bool. On failure it returns a short message, or the merged output of the run, so QVERIFY2 can print it. The comment about timeout signalling the whole process group stays with it. The tool check becomes toolsMissing, which now also needs xdotool. It returns true after a qWarning naming the first missing tool. Callers then only write QVERIFY on it, which loses the message from QVERIFY2, but the warning still names the tool and points at scripts/deps.sh. startsInEmptyFolder keeps its own scratch folder for the screenshot and geometry file and passes those paths as arguments.

Both faults are probably covered by unit tests at the form level elsewhere, using QTest events. That is still worth an end-to-end run, because the fault with the wheel depends on a real wheel event from the X server reaching the window while the modal question is up. Clicks sent with xdotool also go through the real window system, which QTest does not.

The new EditScript starts the program and finds each window by its size in the output of xwininfo -root -tree: 955x590 for the main window, 300x150 for the question and 500x361 for the edit dialog. It waits for each one and gives up with exit 4 after 200 tries, or sooner if the program has died, killing it on the way out. Click offsets are taken from each window's absolute corner, not from fixed screen positions. In order, the script:
- clicks a row and then the clear button;
- waits for the question;
- sends wheel button 5 over the main window and answers the question;
- opens the edit dialog on the row now highlighted;
- selects the stage field, replaces its text with 7 and applies;
- clicks what should be the save button, then kills the program and exits 0.

The fixed sleeps are a weak point. If the program is slow to settle, an event can be missed, and the check on the file would then fail without much explanation.

The test builds the book from MenuBook::defaultText(). It replaces the all-zero rows for #0001 and #0002 with a Soup row and a row named "Slow Roast Chicken Thighs", which is longer than 16 letters. It writes that book as menufile.hex in a fresh work folder, so start-up loads it. It reuses the data rows of startsInEmptyFolder, so every built program gets the same run.

Afterwards the file must read back exactly the default text with one change. Row #0001 must be back to all zeros, which shows the clear stayed on A-01 and did not follow the wheel to A-02. Row #0002 must keep its full name with its second number changed from 2 to 7. Comparing whole bytes also catches any stray change to other rows.